Numbers written in different ways are treated as different today. A contact saved as "+98 912 333 4455" or "0098-912-333-4455" is not found when someone types 0912…, the way Iranians dial at home. Names that carry a number, such as office names like "دفتر ۱۰" and "دفتر 9", sort by character rather than by value. They also sort differently depending on whether Persian, Arabic‑Indic or Latin digits were used. A reader expects the same number to match and to sort the same however it was written. The store file must still open and sort normally in other SQLite programs.

Number search compares the digits of the Home, Company, Fax and Mobil columns through a digits() function in the SQL. The name sort runs through the collation the program registers on its own connection. Both take characters at face value. A leading +98 or 0098 keeps its country code, so a search typed with the domestic trunk 0 misses it. In names, "100" lands before "9", and "۱۰" sorts apart from "10" because the digit scripts have different code points.

I want one rule for a number's digits. It should read Persian and Arabic‑Indic digits as their values, drop every separator (parentheses, blanks, dashes), and replace an international prefix for Iran with the trunk 0. The digits() used in the SQL probably builds on the same helper, so search and display agree. Fixing this only in the typed search text would not help, because the stored numbers are what carry the prefix. The prefix rule has to be narrow, so that real numbers are not rewritten. It applies only when the number starts with + or 00 followed by 98 and something follows. "98 912" without a plus stays 98912. A plus after the first digit, as in "0 +98 1", is just dropped. "+98" alone stays 98, and "+44 20" stays 4420.

For names, the collation should compare runs of digits by their value, whatever script they are written in. Then ٢, ۳, 9, ۱۰, 100 come out in that order. The collation stays a connection-level function rather than something stored in the schema. That way, another SQLite program reading the file still counts and sorts the rows with its own rules.

The tests need to pin down each branch of the prefix rule, both with Persian digits and with the country code alone. They also need a mixed-script number with separators. The ordering test adds five numbered contacts in a second group and checks the exact order. The outside-reader count then rises from 10 to 15, and that expectation has to follow.